The accelerators in the preservation checker, the known dependencies and the left closure, can still make a run cost up to about twice what the core alone would spend. On some shapes they spend steps without earning them back. They should pay for themselves out of the work they actually save the core, so that their total cost stays close to the core's own. The bound the tests hold should tighten from twice to 1.25 times the core's work. It should also hold on new adversarial shapes, a poisoned cycle and a chain of fans, as well as on the existing ones.

Today the known-dependency budget in `ismert_` is a base plus a multiple of the core's work plus `megtakaritva_`, and it is asked for as a single sum. The only thing credited as saved is the queueing of X's components when a test is answered before the core has queued anything. The left closure, `balLezaras_`, is driven by `munka_.mag - kezdet`, the core's work since the start of the current test. Neither accelerator is credited for the bulk of what it spares. So the multiplier has to be generous enough that they keep up, and that generosity is what lets the total drift toward twice the core.

I want each accelerator to earn credit where it really replaces core work, and then let the budget apply only a fraction to the core's work and take the savings on top. That is why `keret_.maradek` will take the core's work and the savings as separate arguments, and why the tuning field becomes a fraction (`ismertHanyad`) instead of a multiplier. The alternative the code suggests, simply lowering `ismertSzorzo`, would starve the accelerators exactly on the shapes where they help.

The first new credit is in `zbeFv`. The first time within a test that a known dependency of a component R adds to Z, the core would otherwise have had to close that component, which looks at each of its attributes about twice. So I credit `2 * leiras_.komp.hossz(R)`. To make this happen only once per component per test, I keep a second `belyegHalmaz` in `komponensAllapot` beside `kesz`, clear it in `noveszt` with the others, and add its stamp wraparounds to `belyegKorbeeres` in `munka()`.

The second credit is in the left closure. When it finishes and some attribute of Y lies outside it, the test fails early. The core would at least have queued the components of every Z attribute from `sorbaTett_` to the end of `z_.lista()`, so I credit 1 plus `attrKomp.hossz` for each of them to `balLezaras_`. I also switch `halad` to the absolute `munka_.mag`, so its budget probably becomes a run-wide one like the known dependencies' and can accumulate these credits across tests. How `halad` uses that value still needs a look, so the two agree. The attributes before `sorbaTett_` are already queued and must not be credited twice, and the credit is taken only on the failing branch, never when the check passes.

The size test should lower the bound from `2 * mag` to `1.25 * mag` and keep the 4.5 growth bound on doubling. I should add the poisoned-cycle and fan-chain shapes to `kAlakzatok` so the new bound is checked where the credits are easiest to overstate. The limits test that walks every accelerator limit should still reach each limit with the new stamp set in place.